When the closing-the-window test sees the program end with a nonzero exit status, the failure prints only the raw status number. That gives no clue why the run failed, for example a leak report or an error message. The failure should also show what the program printed.

Today the check in ClosingTheWindow asserts that the program exited normally with code 0. On failure it streams only "status " and the number. The harness already captures the program's output through program.output(), and the next expectation searches that output for the clear-screen sequence. So the text that explains a bad exit, such as a sanitizer or leak checker report, is at hand but never printed. I will append a newline and program.output() to that one failure message. I leave the other expectations alone, since only this one fails without saying why. The output may hold terminal escapes and can be long, but it only appears when the check fails.

The failure I expect is a leak report from EndWithoutWindow. It keeps the released screen in a static local and then calls std::exit(0). The compiler can probably drop that store, so the block would look unreachable. Moving the pointer into a volatile namespace-scope Monitor pointer should keep it held. The test should still require exit code 0 after the window is closed.